Hook-group editing code copies JSON everywhere. Listing a file's hook groups, handlers or approvals returns a copy. Each edit then writes a whole rebuilt array back under its key, and every kept entry is copied once more. For large hook files this is wasteful, and the copy-then-reassign pattern is noisy and easy to get wrong. The edits should work on the document in place, move entries instead of copying them, and keep exactly the same results: which groups, handlers and approvals survive, and when an event key is dropped.

Today removeOwnHandlers pulls the event's groups with hookfiles::objectListAt. That returns an optional holding a copy. The function copies each group or handler it keeps into new arrays, then reassigns group["hooks"] and hooks[event]. holdsOwnHandler also copies a group's handler list just to scan it. The other integrations follow the same pattern: upsert builds a local groups array and writes it back, and the approval code iterates a value_or copy.

My plan is to switch to a pointer-returning hookfiles::listAt. It returns a mutable or const Json* into the document, or nullptr when the key is missing or not a list. Since the walk then runs on the live array, I can std::move each surviving group and handler into kept and remaining. Assigning through *handlers and *groups replaces the arrays in place, with no key lookups and no copies. Moving out of elements is fine because the source array is overwritten or erased right after. The flat-command check becomes json::find(group, "command") passed straight to isOwnHookCommand. That assumes the helper returns a pointer or nullptr, and that isOwnHookCommand accepts nullptr; I still need to confirm that. Where upsert needs a list that may not exist yet, listForEdit creates one.

Edge cases I have to keep intact: a missing or non-list event does nothing. A group without a "hooks" list is kept unless dropOwnFlatGroups is set and its command is own. A group left with no handlers is dropped. An event whose kept list is empty is erased. hooks.erase(event) runs only after the loop, so the dangling groups pointer is never used. Tests should cover mixed own and foreign handlers in one group, flat own groups with and without the flag, and removal of the event key once it is empty.